A repair preview in the byte text view cannot show what the repair actually changed. The user sees the repaired text but has no way to spot which bytes differ from the original, so reviewing a repair before accepting it is guesswork. The view needs a way for the caller to supply byte ranges, each a half-open [start, end), and have them drawn on a highlighter-style background. The background should read well in both light and dark palettes, including when a changed range covers a line break.

Right now the view paints each visible line with DrawLine, except the caret line, which takes its own path. That handles the selection and the caret line, but nothing else can tint arbitrary byte spans. I will keep a list of offset pairs in Private and add a public setter that sorts the list by start and then updates the viewport. I will also add a mark colour to CellColors: a muted olive on dark themes and a pale yellow on light ones. The CellColors struct definition still needs that field added.

In paintEvent I will fill the mark rectangles for each line before calling DrawLine or the caret-line path, so the glyphs and the selection draw on top of them. Because the list is sorted by start, I can stop scanning a line as soon as a mark's start reaches layout.end. A mark whose end is at or before layout.start gets skipped. A mark that starts before the line gets clamped to layout.start. For the right edge, the end is passed to xOf unless it goes past layout.contentEnd, which means the mark covers the line terminator. In that case I extend the fill to the layout width plus half an average character width, so a changed newline shows as a small sliver. A simple rebuilt background layer would not show newline changes at all, which is why I take this approach instead.

One catch is that the structured binding names from/to shadow the loop bounds of the same names. It works, but it is worth a look. A test should check these cases:
- marks that span several lines
- a mark that ends exactly at contentEnd compared with one that includes the break
- unsorted input
- an empty list clearing the previous marks